The virtual printer has two problems with the pages it writes out. When it is started again on an output folder that already holds pages, it restarts numbering at page-0001.png. The new files overwrite the old ones, so the page events of the earlier run point at images that have since changed. Page events also name the wrong link when several are open. A page still on the paper at shutdown, or one finished by a later command, is credited to whatever link triggered the collection, not the link that sent its ink. Numbering should continue within the folder, and each page should name the link that began it.

Today `VpPrinterCore` starts `m_pageCount` at 0 and increments it for every page in `collectPages`, and the file name is built from that count. The counter knows nothing about what is already in the output directory. A second run on the same folder therefore writes page-0001.png again over the first run's image. Anything that recorded the first run's events (number 1, that file) now points at different content. The fix I want is to seed the counter from the folder. I'll scan `outputDir` for page-*.png, match names against a strict `^page-(\d+)\.png$`, and take the highest number, so stray files such as page-abc.png or page-1.png.bak are ignored. An empty outputDir means no files are written, so the scan returns 0. I prefer seeding in the constructor's initialiser over probing for a free name at write time. Probing could fill gaps and break the ordering, and the event's "number" should match the file name.

The second problem is attribution. `collectPages(source)` runs once per `feed` call, after the decoder has run every command, and it tags every finished page with that one `source`. A page is built up across many feeds, possibly from several links. Its ink might come from the serial line while the final collection is triggered from elsewhere, for example at stop. The page then gets the wrong "source". The link that matters is the one that put the first ink on the page.

So I'll track that link myself. After each decoded command in `feed` I call a new `takeFinishedPages(source)`. It drains the renderer's finished pages into a pending list, each paired with the remembered paper source, falling back to the current source when none was remembered. If any pages finished, it clears the remembered source. Then, if nothing is remembered and the renderer still has content, it records the current source as the owner of the page now in progress. Doing this per command instead of per feed matters: a single feed can both finish a page and start the next. `collectPages` then takes any remaining pages and swaps out the pending list with `std::exchange`. It emits each page event under its own source, while `source` serves only as the fallback. This relies on the renderer having a `hasContent()` query, which I need to confirm exists or add. The header also needs the two new members and declarations.

One edge case is a command that both finishes a page and leaves ink on the next. The cleared source is then immediately set to the current link, which is right. Another is a page finished with no ink remembered, such as a bare cut, which uses the calling source. The ordering of numbers is unchanged, since pages are written in the order they finished.

Tests should pin down two things. The first is a restart on the same folder: the second run produces page-0002.png with event number 2, and page-0001.png stays byte-identical. The second is a scenario with an idle TCP client connected while text arrives over serial with no cut. Stopping should then yield exactly one page event whose source is "serial".